The recorder's status messages are hard-coded in Chinese, so an English-speaking user sees untranslatable text after saving a GIF or when a save fails. These messages should follow the chosen interface language, like the rest of the app's visible text.

In RecordingController::FinishSave two user-facing strings are literal Chinese. One is the "已保存 " prefix before the file base name and ".gif". The other is the "保存失败" fallback used when there is neither a stop reason nor an encoder error. Other app-core strings (frame status, watermark intake messages, status texts, the encoder's empty-slot error) are being routed through a shared Translated(context, source) helper. I'll do the same here with the "RecordingController" context, so one translation catalogue covers them. Keeping the Chinese source as the lookup key means nothing changes when no translator is installed, because Translated falls back to the source text.

The stop reason and the encoder error are passed through untouched. They come already localized from elsewhere, for example the encoder now uses GetErrorText with the library language. The file base name and ".gif" stay outside the translated part. The translator is read atomically because the capture worker also reads it. A test should set a fake translator and check that both messages come out translated with the right context. It should also check that with no translator the original Chinese appears.